Every field the card slices currently builds a fresh batch of received teletext packets, and that batch is thrown away moments later. At fifty or sixty fields a second over a long recording, this constant allocation churn is wasted work. Receiving a field should be able to reuse storage across fields, and the results must stay exactly as they are now.

Right now Air::Receive builds a local Field by value. It picks the nearest station and returns early, with video false, if there is no station, the station is off air, or BitErrorRate gives nothing. Otherwise it corrupts each scratch packet up to kPacketsPerField and pushes it into a new packets vector. Card::SliceField takes that Field, writes the slots and drops it, so every field allocates a vector again. I'll add an overload that fills a Field the caller owns, and keep the by-value version as a thin wrapper so its other callers probably still work. The card will hold a received_ member that it passes in each time. Clearing packets keeps its capacity, and reserving kPacketsPerField means the capacity is reached once and then reused.

The catch is leftover state. A reused Field must not carry video or packets over from the field before. So video is reset to false and packets are cleared first, before any early return, and video goes true only once NextField succeeds. A test should call Receive into one Field twice: first on a good station, then with the station off air or detuned. The second call must give video false and no packets, and the normal output must match the by-value Receive.